When a second start finds a running window that then goes away without answering, the second start is left waiting. This happens when the running process ends, or when its window closes and the process runs on. The second start waits out the whole answer timeout and reports that the instance did not answer within so many seconds. The user gets neither the old window nor a new one. A start should notice promptly that the holder has gone, say "The running instance went away without answering.", and open the window itself as the new holder of the channel.

Today `signal_existing_instance` calls `platform::find_instance_window`. If nothing is there it returns false, and the start later publishes its own channel through `publish_instance_channel`. If a window is there, it prints "Existing window found!" and sends `instance_message` with the full `instance_answer_timeout`. When `send` comes back empty it prints that the running instance did not answer within that many seconds. An empty optional cannot tell a slow instance from one that has vanished, so the caller always treats it as the slow case. Looking for a window and publishing one are also two separate steps. A holder that is still starting, or is half gone, falls through that gap.

I want claiming the channel to be the check itself. `platform::claim_instance_window` gives one of three outcomes. If it says claimed, nobody else holds the channel, and this start is now the window. If it says unavailable, I print "Other starts cannot find this window:" with the problem and go on alone. Otherwise someone holds it, so I find that window and send, each bounded by what is left of one overall deadline. `send` now returns an answer with a `delivery` field, so an `answered` delivery can be told apart from a holder that went away. On anything short of an answer I pause briefly and try the claim again. A holder that is still making its socket is then picked up a moment later. A holder that has gone frees the channel, the next claim succeeds, and I print "The running instance went away without answering." only if I had already said the window was found. This keeps the whole attempt inside `instance_answer_timeout`, with no wait stacked on another. I could have kept find-then-publish and only read the new delivery, but that leaves the race between two starts in place. The claim closes it.

There are several edge cases. The deadline is turned into whole milliseconds rounded up, so the last fraction of it is not dropped to zero. The sleep is capped by the time left. The "found" message is printed at most once across retries. The `unavailable` message starts with a newline only when "found" already printed. Since the start now claims the channel before the window exists, `publish_instance_channel` has nothing left to do and goes away. The drop-time query becomes a next-look time (`instance_channel_next_look`) for the frame loop.

The tests have to follow. The `instance_hook` fixture claims the channel in `SetUp` and asserts it got `claimed`. Its helper now returns the result only when the delivery is `answered`, and returns nothing otherwise.

In the `application_run` test, `signal_existing_instance` must return false and leave the socket in place, before the window is made. The second start's task reports its delivery, and the test expects `answered`. After `run`, the runtime folder must be empty, since both the socket and the lock are gone before teardown.

The new test needs a holder in another process, so I fork a child. The child claims the channel and reports over a pipe whether it got it. It polls the listening descriptor from `instance_window_descriptors()` until the second start connects. Then it either calls `_exit` or withdraws the channel and waits on a second pipe, so that the process keeps running. Both variants run under `SCOPED_TRACE`. For each I check three things: `signal_existing_instance` returns false in well under 30 seconds, stderr is exactly "Existing window found!\nThe running instance went away without answering.\n", and this process now holds descriptors. Afterwards I withdraw, and the child is reaped in the destructor.